When entrants are imported from a CSV or workbook, the import mapping only picks a number column, a name column and a row range. Every other column in the file, such as department, hire date or category, is lost. Operators want those further columns offered in the mapping dialog under their captions, so they can choose which ones come along. The chosen columns should be stored with the draw's entrants and appear in the entrant grid by name. Columns with no caption, and the file's own 序号 column, should not come along unless the operator asks for them.

Today the mapping dialog (InputMap) lets the operator set the specs for the number and name columns (here B and C) and the first and last rows. Nothing else in the file reaches the draw. Storage for the other columns and an ImportEntrants that takes a list of names to keep are probably landing alongside this work. So the dialog needs a list of the file's remaining columns, each with a tick box. Only the ticked columns' captions should be passed on as the attribute names.

The default tick is the main judgement call. A column with a caption gets a name for free, so I tick it. A column without one has nothing to file it under. It can still be shown as "列F（F列）" so the operator sees it exists, but it starts unticked. 序号 is the one captioned column I leave unticked. The grid already numbers its rows, and importing the file's own sequence as an attribute would just duplicate that. Each entry shows the caption followed by its column letter in full-width brackets, so two similar captions stay distinct. The columns chosen for number and name must not appear in the list. Captions need tidying: leading and trailing space dropped and inner runs such as space-tab collapsed, so " 入职 \t日期 " offers and stores as "入职 日期". The list also has to follow the specs if the operator changes them, though the test only sets them once.

The operator has to be able to untick with the keyboard. Selecting a row and pressing Space should flip its check state, which a plain QListWidget with checkable items gives me. After confirming, the stored names for the draw must be exactly the ticked captions in column order. The grid's attribute captions must match them. Each entrant's values must line up with those names.

The test writes a CSV with 序号, 工号, 姓名, 部门, a padded 入职日期 caption, a blank caption and 类别. It maps B and C over rows 2 to 3 and reads the list back as text plus check state. That pins the order, the labels, the tidied caption, the blank-caption fallback and the 序号 exception at once. It then unticks 类别 with Space and confirms. It checks that the entrants stored normally, that the store holds 部门 and 入职 日期, that the grid's attribute names equal those, and that the second entrant's values are 研发部 and 2021-03-04. A screenshot of the dialog is useful for reviewing the layout.